A host board in the simulator takes a join record from any sender whose record carries that sender's own address. That includes a datagram sent from the host's own address, and one sent from a port other than the one every board uses. A forged join from the host's address makes the host its own client, so it sends to itself and locks the real client out.

The host should take joins only from port 5001 and never from its own address. The network fault options should also refuse bad values (NaN, negative or huge delays, out-of-range seeds, trailing junk) instead of wrapping or accepting them.

Today acceptFrom looks only at the sender's address and the record. A client accepts only wifi_settings::kSendTo. A host accepts a stranger if the record starts with the sender's address and a client place is still free. Nothing checks the sender's port or compares the address against localIP. So a datagram from the host's own address, from any port, that carries that address becomes a peer. The host then sends to itself, and the real client finds no free place. Peer state also has to go back to empty when the role is set: LinkSetRole should reset peerCount, so "peers stay peers until the role is set again" holds.

To filter on the port, the simulated processor has to tell the link the sender's port. Right now receive hands over only the address. I'll give it an out parameter for the port, store from_port in each Queued entry and Datagram, and have LoopbackAir map the run's real air port to kAirPort. A sender on the literal port 5001 belongs to another lane, so it is mapped to 0 and is never mistaken for a board. Rejecting own-address senders outright is simpler and tighter than only refusing to make self a peer. A board never legitimately receives from itself. While in receive, I'll guard the memcpy for an empty datagram, since an empty vector may have no storage.

For the options, strtod accepts "nan" and "0.5x" can slip past weak checks. strtoul wraps "-5" and takes "4294967296" for a uint32 seed. I'll use the shared parse_finite and parse_whole helpers, bound delays at a day of board milliseconds, and bound seeds at UINT32_MAX. f.delay_ns should be set only when the value parses.

The test sends joins in order: a forged one from the host's address on another port, one from the client's address on another port, then the real client's. The host should take the real client's join; its mark, 30 plus 4, shows at record[4]. Both of the host's sends should reach the client, nothing should reach the forger at the host's address, and sent_to the host's address should stay zero. AirSocket needs an optional port to build these forgers. The bad-options test gains the new refused values.